The reader simulator cannot yet play a reader that mishandles the serial-parameters command. On a pseudo-terminal, --strict-baud only checks that the other end uses the one fixed speed from --baud, and it ignores whatever speed the reader has been told to switch to. That leaves the host tool's search-and-reconfigure path untested against a real-world range of failures. I want --strict-baud to track the reader's own speed and stop bits, following any change it accepts. I also want --serial-params-fault with the values answers-no-switch, switches-no-answer, ignores, switches-early and misreads-speed, so each failure can be reproduced on demand.

Right now the simulator's main treats --strict-baud as a check against a fixed speed. The help text says --baud is "the speed --strict-baud expects". That speed is separate from the reader's own settings, so when a host sends the serial-parameters command and the reader accepts it, the strict check still expects the old --baud value. A reader that switched framing can never be modelled properly. There is also no way to ask for a reader that answers but doesn't switch, switches silently, and so on. Those are exactly the cases a host-side find or reconfigure routine has to survive.

The core of the fix is in the simulator library. SerialFaults gets a SerialParams enum. Outcome gets a replyFraming field, so a reply can go out at either the old or the new framing. ReaderSim gets a SerialParamsFault handler that applies, withholds or distorts the change; for misreads-speed, it lands the reader at 256000 baud. In this file my job is to expose that and to tie --strict-baud to the reader's state. I rewrite the --strict-baud help to say it answers only at the reader's own speed and stop bits and follows its serial parameters. I rewrite the --baud help to say that with --strict-baud it sets the reader's own speed.

The seeding matters. If --strict-baud is on, no --device is given and --baud is set explicitly, I copy deviceBaud into options.readers.front().baudRate. That way the reader starts at the speed the user named and is found and changed there. I could keep a separate expected-speed field and update it when the reader switches. But that duplicates state the reader already holds, and the two could drift. I restrict it to the no-device case because with --device the speed belongs to the real port. I restrict it to an explicit --baud so the reader's default settings aren't overwritten by the option's default string. I'm relying on readers being populated by this point, and on only the front reader mattering on the serial side. The library code uses m_readers.front() throughout, so that looks consistent, but the earlier setup of options.readers is worth a glance.

For parsing, I use a small table of name–enum pairs searched with std::find_if, which needs <algorithm>. I prefer this to a chain of if/else comparisons because the names and values sit side by side. An unknown value goes to Usage, listing the accepted words, like the other fault options do. The value string in the option definition lists the same five names, so users see them in --help. The option also has to be added to parser.addOptions, or the parser rejects it as unknown.

Edge cases are mostly in the library but worth keeping in mind here. The normal path, with no fault given, must behave as before: answer at the old framing, then switch. SerialFaults::Any must count the new fault so the fault summary reports it. An unparsable serial-parameters payload should be ignored rather than half-applied. Whoever drives the pseudo-terminal must honour replyFraming and the reader's framing after each frame. That caller still needs checking; otherwise --strict-baud cannot follow a switch at all.

The tests should pin each fault as a row. Each row sends a 115200 7E2 request and checks three things: the exact reply bytes or their absence, the framing the reply goes out at, and the framing the reader holds afterwards. The cases are normal (answers at 9600 8N1, holds 115200 7E2), answers-no-switch, switches-no-answer, ignores, switches-early (reply at 115200 7E2) and misreads-speed (holds 256000 7E2). A following unrelated setting command should still work, showing the fault touches nothing else. A command-line test for a bad --serial-params-fault value would be nice to have as well.